When the tov binary hasn't been built yet, the processStartup benchmark still runs and tries to launch it, which gives confusing failures or meaningless numbers. It should detect the missing executable up front and report clearly that tov needs to be built first.

Right now processStartup clears the debug log and, inside the benchmark loop, starts a QProcess for TOV_BIN_DIR "/tov". It then waits for the "HTTPHookServer: listening on port" line in the log. If nobody has built the tov target, that launch fails. The benchmark then either produces an obscure error or spins through iterations that measure nothing useful. A developer who runs only the benchmark target can easily hit this.

I'll check once, before the `for (auto _ : state)` loop, that the path exists and is executable using QFileInfo::isExecutable. If it isn't, I call state.SkipWithError with a message telling the user to run ninja -C build tov, then return. Putting the check before the loop means no iteration starts at all, which is what SkipWithError expects. The check also covers a file that exists without execute permission. I need to add the QFileInfo include. A manual check is to run the benchmark without tov built and confirm it is skipped with that message rather than timing out.